Every lookup in the metadata index reads the whole index file into memory first, even when a listing needs only a few entries. For a large library, that makes a small dated fetch or a quick listing pay for the entire index. Lookups of a few entries should read only what they need from the file where it lies. The results must not change: damaged entries are never served, and the next save drops them. Anything that needs every entry, such as handing out a new identifier or writing a save, still reads the whole file as it does today.

Today `readIndexFile` opens the path, checks it, reads every record into an `IndexFileContents`, and sorts the entries by hash when needed. `MetadataIndex` loads that table and bisects it in memory. Loading is one read, but that read is the whole file, and it happens even when a listing asks about a handful of paths. The file is already sorted by path hash, and each record starts with its hash as the first word. So I can search the file on disk with a few `pread` calls and never build the table.

I want a small class next to `readIndexFile` that holds an open descriptor, the entry count and the `IndexFileVersion`. Its `open` does the same checks the whole read relies on: a regular file, no larger than `kMaxIndexBytes`, at least as long as `kMagic`, and with the right magic. It also requires the body to be an exact multiple of `kIndexRecordSize`. Files of the old form, torn files and foreign files get nothing back, because only the whole read can use or mend them. The caller then falls back to the whole read. The version comes from the same `fstat`, so freshness checks stay tied to the bytes being searched.

For `find`, I bisect on the first word of each record. Each step costs one `pread` of eight bytes. I stop once the range is 64 records or fewer and read that block in one call. When the word at `middle` is at least the hash, I set `high = middle + 1` rather than `middle`, so the candidate stays inside the range. The loop only runs while the range is larger than the block, so this still shrinks it. In the block, the first record whose word matches goes through `decodeIndexRecord`. If that fails, or the decoded `pathHash` differs, I set `damaged` and return nothing, so the index knows a save has something to drop. A damaged hash word met during bisection can only send the search the wrong way and lose the entry. A lost entry just means the file is looked at again, never that wrong facts are served. A failed read, or an index with no entries (empty block), also returns nothing.

Code that needs every entry must get exactly what `readIndexFile` gives. Rather than copy its body, I split it into a helper that takes an open descriptor. `readIndexFile` calls the helper after `open`, and `readWhole` calls it on the search's descriptor after seeking back to offset 0. The helper probably reads from the current offset. The searches use `pread`, which does not move it, but the seek keeps `readWhole` correct either way. The helper is defined in an anonymous namespace after its callers, so it needs a declaration before them.

`MetadataIndex` has to change as well. It will open the search first and load the whole file only where it must. It also needs to remember which hashes were searched and what they found. `save` currently counts met entries from `used_`, and it must now count them from those search results when nothing was loaded. The passed-over hashes become a count plus a function that produces the hashes lazily, passed into `save` in place of `keepPassedOver`. That way the usual unchanged listing never has to compute them.

A test should store a few thousand entries and save them. It should then flip a bit in one record's size word, just after its hash. Every sampled entry except that one must be found. The damaged one and an unknown path must not be found. After a save, a whole read must show one entry fewer and no `mended` flag.